When a batch of photos is added, the window freezes for as long as one preview takes to decode. A large photo without a usable EXIF thumbnail can take a while. The window should keep painting and responding while adding waits for each preview.

In addImages, the loop turns the event loop once per path and then calls work.take(i). That call blocks until the worker threads have decoded the preview for item i. The event loop gets a turn only between items, so a slow decode, such as a big photo with no usable EXIF thumbnail, leaves the UI thread stuck inside take. The fix is to let OrderedWork wait with a bound: waitFor(i, limit) sets taken_ to the index, wakes the workers, and waits on changed_ until slots_[index] holds a value or the limit passes.

The loop in addImages then keeps calling waitFor with a 40 ms limit. Each time the limit passes, it turns the event loop, and it returns count if host_.turnEventLoop() says to stop. I considered polling or moving commit off the UI thread, but a short bounded wait keeps the code simple and still repaints often. Without worker threads, waitFor returns true at once and take does the work inline, as it does today. A test should check that a slow item still lets the event loop turn while adding waits, and that stopping during that wait returns the count committed so far.